The idle timer test measures elapsed time from a point after InstallEventLoopIdleTimer returns, but the idle delay starts counting at installation. Any time spent inside the install call is left out of the measurement. The test should measure from the same moment the timer's delay begins, so its lower-bound check reflects the real behaviour.

In StartsIdlesAndStopsOnUserActivity, t0 is taken from steady_clock only after InstallEventLoopIdleTimer succeeds. The test then pumps until three idle messages arrive and expects at least 35 ms to have passed: a 0.02 s delay followed by two 0.01 s intervals. The delay runs from installation, though, not from the moment the install call returns. Whatever time installation takes, and anything the timer does before t0 is sampled, is therefore not counted. The measured interval is shorter than the one the timer actually waited, and EXPECT_GE(ms, 35) can fail on a slow or loaded machine even when the timer is correct.

The fix is to move t0 so it is captured just before the install call. The measured window then covers the full delay plus intervals. I am not loosening the 35 ms bound. The threshold is fine; the anchor point is what's wrong. Starting earlier only makes the measured time longer, so the lower bound becomes reliable. A short comment will record why t0 sits before the install call.